The main window's dial controls sit loose on Tfrmmain as direct members. These are the connect and disconnect buttons, the protocol radio buttons, the checkbox and the route options. Lines, status and options already live in their own parts. The dial controls should be grouped the same way, so the window class stays manageable and tests reach them consistently.

Today, code reaches the dial widgets straight off Tfrmmain, for example btn_conn, btn_disconn, rb_pptp, rb_lp2p and sCheckBox1. FormKeyPress checks btn_conn->isEnabled() before treating Enter as a connect. The lines, status and options widgets already hang off accessors such as lines(), status() and options(). I want a matching part object that owns GroupBox2, sLabel4, the radio buttons, sCheckBox1, the connect and disconnect buttons, sLabel2, sLabel5, routetype, sRadioButton1 and btn_conn2. The window reaches it internally through a member like dial_, and it exposes it as dialControls(). This follows the existing pattern instead of inventing a new one.

Every caller has to switch over. In this keyboard test, the closing check that no connect started now goes through dialControls().btn_conn. The other callers are the hostile-reply and connection-window rigs, lineControls(), and FormKeyPress. Each needs the new header included. Object names must stay unchanged, because tests and lookups rely on them. The layout test should pin down that each moved widget keeps its name inside the window.